Files held in memory cost too much. Every mounted file copies its name and bytes, and every path lookup allocates a key string. Files of the image should stay views into it until they change, and lookups should not allocate. Registering and clearing virtual files must keep working on the new index.

Virtual file registration already copies the caller's bytes before it touches the map, so an allocation failure leaves the map unchanged. It then calls the free `entryOf` with a freshly built `std::string(key)` and replaces the entry's bytes in place. Replacing in place is what lets streams on an earlier registration see the new bytes. Clearing walks the map's key/value pairs, detaches handles from each `second`, and then calls `clear()`. Both steps assume a standard map of strings. With the move to the open-addressed `FileMap`, these calls have to become the map's own `entryOf(string_view)` and `forEach`.

I keep the existing order: copy first, then `entryOf`, then `replaceBytes`. For clearing, handles must be detached from every record while the records still exist, because a stream holds a record's address. Only after that can the map be dropped. I reset it by assigning a fresh `FileMap`. Whether that releases every record the way `clear()` used to still needs a look. Tests should cover these cases:
- Registering twice reaches an open stream with the new bytes.
- After a clear, streams read as detached.
- Registering again after a clear works.
- A writable open still promotes the virtual entry.